The mods catalogue decoder takes whatever the server sends and builds a full tree from it, however large or deeply nested the answer is. A hostile or broken answer can make the launcher spend a lot of memory before anything is checked. Answers that are too big, have too many values, or nest too deeply should be refused up front with a clear reason. Genuinely long catalogues must still decode.

Today decode_mods probably hands the whole body to the JSON parser and only then checks each record, so the cost of an answer is set by its sender. I want the refusal to happen before any tree exists: first a plain byte-length check, then a cheap scan that counts values and tracks nesting depth. The status record probably wants the same treatment with tighter numbers (1048576 bytes, 16384 values), so the mechanism should be shared and take its limits as parameters. A catalogue is legitimately much larger than one status record, so it gets its own limits: 8388608 bytes, 131072 values, and 32 levels of nesting. The error detail has to name the limit that was hit, because the tests and the logs match on that text.

The counting rule needs to be exact so the boundary can be tested. Each six-string record counts seven values (the record plus its six fields), and the outer list counts one more. The test should build 131071/7 records and check that they decode to exactly that many entries. One record more must be refused for "more than 131072 values". A record wrapped in 31 extra brackets inside the list must be refused as nested deeper than 32 levels. A single 9 MiB string must be refused on size, before the scan even starts.